The rule-directory test restates the whole route and DNS sections: every rule, the DNS servers, fakeip ranges, final targets and cache flags. The config-builder test does the same with the log section, key list and urltest/direct outbounds. Any change to those fixed values, such as a new DNS address, breaks several tests at once, though none of them is about those values. Each test should check only what it is meant to cover. The rule-directory test should cover the rule_set lists taken from the *.srs files, in directory order. The fixed content should be pinned in one place.

Today TestRuleDirectory::sections builds the route with createRoute("proxy") and the DNS section with createDNS(). It compares the route's rules against a literal array of four objects: the hijack-dns rule, the private-IP rule and the two rule_set rules. It also checks "final", "auto_detect_interface" and the object size. For DNS it parses an expected document with QJsonDocument::fromJson, checks the rule_set at index 1 against the listing order, blanks that array in a copy, and compares the whole object. So the test mixes two concerns. One is the directory-derived ordering this test exists for. The other is a full snapshot of fixed settings. The builder test's fixedSections did the same for log, keys and outbounds.

The duplication is the problem. The fixed parts of both sections are probably already pinned by the golden configuration test, going by what the new comment will say; I should confirm that test really covers the full route and dns objects before relying on it. If it does, one change to a fixed value means one golden update, not edits scattered over unrelated tests.

I could keep the literals and factor them into a shared helper. That still leaves each test asserting the same fixed content, so the coupling stays. A better fit is to narrow the assertions to what the directory controls. For the route, I take the rules array and check that its size is 4. I check that index 2's rule_set equals inListingOrder(domainTags). I check that index 3's rule_set equals inListingOrder(addressTags) and that its outbound is "direct". For DNS, I check that the rules array has size 3 and that index 1's rule_set follows domainTags in listing order. The size checks keep the positional lookups meaningful: if a rule is inserted or dropped, the test fails loudly instead of reading the wrong entry. The strings() helper already turns a rule_set value into a string list, so the checks stay short.

Edge cases are about ordering. The tags must follow the directory's listing order, not sorted or insertion order, and inListingOrder already expresses that. The existing checks also stay that user-owned files keep their "user data" contents. The local dns variable goes away, since createDNS() can be called inline where the rules are read. QJsonDocument is then no longer used here, so that include should go.

In the builder test, fixedSections becomes modes. It keeps only the inbound comparison for the proxy and tun modes and the check that the configs are otherwise equal. The key list, log object and urltest/direct outbound assertions go, on the same grounds. Together these tests should pin the rule_set contents and order in both sections. They should also pin the rule counts that anchor those positions, and the fact that only the inbound differs between modes. Everything else is left to the golden comparison.